Two translation units each carry their own private copy of the same "call str() on a Python object and return it as UTF-8" helper. The copies can drift apart, and a fix to one would miss the other. The agent-service setup also calls the browser-profile lookup through a CPython API that only newer interpreters provide, which probably blocks builds against older Pythons. I want one shared way to get an object's text, used everywhere. The profile lookup should work on any supported interpreter, and the profile directory, speed and API key must come out the same as today.

Right now this file has a local str_of that runs PyObject_Str through py::check and converts the result with py::utf8. The step-running file defines the same function with the same body. Here it is used in three places: the folder string returned by Corvane.browser_profile_dir, the speed argument before unicode_lower, and the API key. I'll drop both copies and call one helper in the py namespace, py::str_text. That helper has to exist in the shared py header with the same behaviour: it takes str() of the object, raises through py::check on failure, and returns UTF-8. Then the speed lowering, the trim_unicode_space emptiness test and the embedded-NUL check all see exactly the text they see today.

The other point is the call into browser_profile_dir, which uses PyObject_CallOneArg. That is a newer vectorcall convenience and is probably missing from the older interpreters we still want to build against. PyObject_CallFunctionObjArgs is available everywhere and does the same single positional call, so long as I end the list with nullptr. Building a tuple by hand would be more code for no gain. The argument still falls back to Py_None when browser_profile is null, and a None result still gives std::nullopt.

A test should check that a None or blank return from browser_profile_dir gives no profile directory. A path containing a NUL should still raise "embedded null byte". A non-string speed or key object should be converted with str(), and speed should still be lowered. An object whose __str__ raises should pass the Python exception through unchanged.